Company and product names, and the resolution error text, are fixed at compile time. The game should take them from its loaded configuration, and fall back to the game's built-in names when the configured ones are empty. That matters because those names decide the profile folders. It also matters that the game starts on a fresh account whose per-user data folder does not exist yet.

Right now main passes GAME::kProductName straight to SetGameName, and GAME::kCompanyName and GAME::kProductName straight to Init. The resolution failure (result -2) shows a hard-coded "Screen resolution must be at least 1024 x 768." message. Nothing is read from configuration before startup. I'll load the configuration early, right after getting the game, gfx and input objects and before anything uses the names. The names then come from helpers that return the configured value, or the built-in one when it is empty. An empty name would otherwise produce odd or shared profile paths, since Init builds its folders from these strings. The error text comes from the configured string too, guarded against null because ShowMessageBox probably can't take a null pointer.

A related failure: CreateConfig creates the profile dir and then the game dir one level at a time. If the parent data folder is missing, that probably fails. I'll switch to std::filesystem::create_directories with an error_code and log a Diag when it fails. The GameXmlIsWrittenAsStoredAndClampedWhenRead test should point XDG_DATA_HOME at a path that doesn't exist yet and still expect game.xml to be written there.